On the high-score screen, EXPORT and IMPORT can only be reached by clicking with the mouse. A player using only the keyboard has no way to carry records to or from another copy of the game. E and I should do what the two buttons do, and the help list of keys should mention them.

In showScores, the export and import branches fire only when controls.clickPressed() is true and the pointer is within kExportAt/kExportButton or kImportAt/kImportButton. Each then sets choice.exportPressed or choice.importPressed and returns at once. Other actions here already work from the keyboard: back with Esc or Return, and the held Space reset. The records transfer, like asking for a kept row's game, needs the mouse. I'll OR controls.keyPressed(K_VK_E) into the export condition and K_VK_I into the import one. That way the key and the click set the same flag and take the same early return, and whatever acts on the flag never has to tell them apart. Adding separate key branches would only duplicate those returns. Export is checked first, so a frame with both E and I pressed exports. That seems fine.

Other places need to match. The screen's header comment should name the keys, and the help table in kKeyWords needs an "E, I" entry. I should still check that nothing else on this screen already uses E or I. A test should tap E and see the saved-home message. It should then become another copy, tap I and get "nothing new" for the same table, and confirm the screen is still kScoresScreen.